When a world file fails to load, because it is missing, unreadable, empty or a folder, the game says nothing. The console prints no message, and the player sees a world-less screen with no explanation. An empty or unreadable file does not even set the error flag. We want a failed load to say which file failed and why, once. The reason should go on the console and also in the middle of the screen for as long as no world is running. Modders and players then know what to fix.

Today LoadWorld clears m_bError and m_uErrorLines. A missing file sets m_bError and returns false, and the console is never told. When plat::ReadFileBytes fails or returns no bytes, the code quietly returns false without setting m_bError. The error lines exist, but the header comment says nothing shows them. So the failure is invisible, and the read failure and the empty file are lumped into one branch, which hides which one happened.

I'll add a private ReportFailure(fileName, why) and call it from each failure path. It prints one PrintStr4 line to the console ("The world file X could not be loaded: why"). It adds two error lines, the sentence and the reason, so the renderer can show them. The reason is strerror(errno) after the existence check and after the read. I'm relying on the read helpers leaving errno meaningful, including EISDIR for a folder; the files test is meant to pin that down. An empty file gets its own "the file is empty" text. I split the read and empty checks for that reason. For the sentence line I format into a kErrorLineSize buffer, and a long path is simply truncated there.

The renderer must only show these lines for the world that failed. Otherwise a stale failure could leak onto the next world. So I remember the failed file name in m_szFailedWorld, clear it at the start of every load, and expose FailedToLoad(worldFile), which compares without regard to case. The overlay draws the lines only while no world is running and the starting world matches. I say the message once, when the load fails, rather than every frame, so the console doesn't scroll. Tests should cover a folder being refused with EISDIR, and that FailedToLoad is true only for the failed name and is cleared on the next load.